The service program gives no way to ask which build is installed. Support staff and users must check file properties or guess when diagnosing a site. The service executable should accept a version switch, both the double-dash form `--version` and the form its switch table uses, and print its program name and embedded file version, then exit. Like help, this should work without touching the log or configuration. The companion tools should offer the same switch so every program answers consistently.

Right now main builds a TCommandLine and first checks WantsHelp. If help is not asked for, it blocks control signals, reads log switches and goes on to the normal startup. The Switches table only has help, console and the other run-mode entries, so nothing reports the build version. A shared declaration of OrluneEmbeddedFileVersion, defined per target through orlune_embed_file_version, is probably the natural source of the version text. Reading the program's own resources by path would be clumsier. The service target still needs that CMake call, or the link will fail.

I am adding a PrintVersion handler and a "version" entry to Switches, so the help listing shows it with its own description. I am also adding a WantsVersion check in main right after the help check, before signals, logging or configuration. That keeps the version switch as cheap and side-effect free as help. WantsVersion scans argv for a literal "--version" because users will type the GNU style, and then falls back to cl.Has("version") for the table's own form. Null argv entries are skipped. Help keeps priority when both switches are given. A test should check that `--version` prints "OrluneRPro9Service " followed by the version, returns 0, and writes no log.